The navigator settings window keeps its own table model, with its own row encoding and move logic, alongside the autostudy dialog's model. The two tables should look and behave the same, but they are maintained twice. The autostudy model cannot be reused because it is tied to the autostudy manager's global element set and builds its drag type from a fixed prefix. The navigator settings should use the same tables, with their own element set and drag types, optional column titles, and a notice when the user edits. A row with no description should show its name as the tool tip.

Today AutostudyTableModel takes a kind, a study index and a row type. It reads its rows from AutoStudyManager::singleton().elements(). Its mimeType() glues "application/x-quillstead-" onto the row type. After every tick or move it marks that global set changed and calls AutoStudyManager::saveIfExists(); all/none marks it changed only when something flipped. The autostudy window builds its two views with a local makeTable helper. The navigator settings window has a separate NavigatorSettingsTableModel with its own encodeRows, firstRow, moveRecord and rowAfterMove helpers. That is the duplication to remove.

The cause is that the model hard-codes where its data lives and how its drag type is named. So I pass in the AutoStudyElements set by reference and the complete MIME type. elements() then becomes m_set.studyElementsAtIndex(m_study), and changed() calls m_set.setDataChanged() and m_set.save(). The model does not own the set, so the header comment must say the set has to outlive it. The autostudy window keeps its old drag type by prefixing elementRowType and bookRowType itself. I drop rowType() because nothing needs it once the full type is stored. I could have given the navigator a subclass that overrides where the data comes from. Passing the set is simpler and keeps the model free of any knowledge of the manager.

The view setup moves into a static makeTableView, so both windows get identical tables. While moving it I add NoEditTriggers, so a double click cannot open an editor on the name column. The navigator window may want column titles, so setHeaderTitles stores two strings and emits headerDataChanged. headerData returns them only for the horizontal DisplayRole, and only when they are non-empty; the header stays hidden by default anyway. I add an edited signal, emitted from changed(), so the navigator can refresh its pane without polling. For tool tips, books and many elements have no description, so I fall back to the name. It still goes through ContentTextDocument::plainToolTip, so text from the books is shown as written.

On edge cases, dropMimeData accepts whatever row Qt reports, or the parent's row, or the end. I clamp that target to the range 0 to rowCount() so a stray value cannot index past the list before moveRow. In setAllChecked, the old code marked the set changed only when something flipped but saved every time. I keep the save in both cases, but route the real change through changed() so that edited fires only when a box actually changed. m_set.save() replaces saveIfExists(). I still need to check that save behaves sensibly for a set that has no file yet.

Elsewhere, the autostudy window constructor drops makeTable and builds its models with the set and the prefixed types. The navigator settings window loses its private model and helpers and uses AutostudyTableModel with its own set and its own MIME strings. Its connections should probably move onto edited. Its includes shrink accordingly.

A test should build a model over a locally made AutoStudyElements rather than the singleton. It should check that mimeType() returns exactly what was passed. It should drop with a row beyond the count and with -1 and no parent, and see both land at the end. It should see edited emitted once for a tick and for an all/none that changes something, and not at all for a no-op all/none. Header titles should appear only for horizontal display. The tool tip should equal the name when the description is empty.